When the panel is being started and the session ends, or someone presses Ctrl+C or sends SIGTERM before the main window exists, the process is killed outright instead of quitting cleanly. A termination signal that arrives during start-up should be kept and should quit the panel as soon as its frame is there.

Separately, while one of the panel's modal windows is open, the tray icon should still take clicks, so its menu can open and quit still works. This matters on XEmbed trays, where the icon is a top-level window of our own.

Today the signal handling belongs to the `CQuitSignals` object. Its constructor makes the non-blocking pipe, attaches a `QSocketNotifier` and installs `OnSignal` for the signals it handles. Its destructor puts back `SIG_DFL` and closes the pipe. Until that object exists, probably inside the frame, SIGTERM and SIGINT keep their default action and end the process. Start-up opens the display and talks to the driver, which can take a while, so that gap is real.

My fix is a static `CatchForProcess`, called first thing in `main`, that makes the pipe and installs the handler through a shared `Catch()` helper. The constructor then only has to call `Catch()`, which does nothing if the pipe already exists, and attach the notifier. Any byte already in the pipe makes the notifier fire at once, so a signal that came early is reported by the first object. When `g_forProcess` is set, the destructor leaves the handler and the pipe alone, so a later object still catches signals. I could instead create the object earlier, but it is a QObject whose notifier needs the application, and that is part of the slow start. Keeping only the async-signal-safe pipe write in the handler also stays as it was. The non-Unix build needs an empty `CatchForProcess`, and the header comment has to describe both lifetimes.

For the test I raise SIGTERM and then SIGINT in one process after `CatchForProcess`. After each, I construct a `CMainFrame` and wait up to 5000 ms for `GetActiveView()` to become null. Running two rounds shows that the pipe outlives the first frame. I still need to check that `OnReadable` drains what it reads, so that one signal does not quit two frames.

For the modal window, I add a second top-level `QPushButton` to the existing quit-while-modal test. It stands in for the XEmbed tray icon's window. I click it with `QTest::mouseClick` on its `windowHandle()`, because that goes through the window-system path where modal blocking applies, and then expect the click to have arrived. The panel's modal windows are probably application-modal today. Whatever the fix in the modal code, it must block only the frame and not every window of the process. That code still needs a look.